Support dispatch checks only that a record's support type is in range. A record whose segment index is negative or beyond the track's segment tables still reaches the style's draw and place functions. Such records should reach no support function, and a test should cover this.

Right now `drawSupport` and `placeSupport` gate on `isSupportType`, which only checks `supportType` against 0 and `kSupportTypeCount`. The segment is never checked. A record with segment -1, which is how empty records are marked, or a segment past the track's tables, goes straight into `placeSupportType[...]` or the draw path. The support function then probably indexes per-segment tables with that value. I'll replace the helper with one that takes the whole record and also requires `0 <= segment < kMaxSegments`. Adding a separate segment check inside each support function would work too, but it would have to be repeated in every style's entries. One guard at dispatch covers them all.

`placeSupport` still returns 0 either way. The existing dispatch test can be extended. Clear `gSupportCalls`, then for segments -1, 500 and 1<<30 call `drawSupport` with type 0 and `placeSupport` with type 2, which are both valid types. Expect a return of 0, `point` still 0, and no recorded calls. That pins down that the segment check alone blocks dispatch. Whether 500 lies past `kMaxSegments` needs a look at that constant.